The dialog code for the AOM and THz settings keeps its own private copies of the edit-field helpers. These show text in a control, set a control read-only, and read a double, float, 32-bit integer or single-word name from an edit box. An entry that does not parse leaves the stored value unchanged. Other settings dialogs probably need exactly the same behaviour, and separate copies can drift apart. I want this file to use one shared set of field helpers, so every dialog reads and shows fields the same way. The user-visible behaviour must stay exactly as it is now.

Right now the file defines Show, ReadOnly, a Text helper that copies the control's text into a 512-byte buffer, and ReadDouble, ReadFloat, ReadLong and ReadName. All of them sit in the unnamed part of this translation unit. The readers follow one rule: parse with core_io::ScanDouble or core_io::ScanLong, and write the field only on success. ReadFloat widens the current float, reads it as a double and narrows it back, so a bad entry leaves the float untouched. ReadName takes the first word after skipping space, tab, CR and LF, copies it with StrCopy into a fixed char array, and does nothing when the edit holds only blanks. None of this is specific to AOM or THz. It is general edit-box plumbing that other dialogs probably repeat.

I'll move these into a shared header, convert/DialogFields.h, under a dialog_fields namespace. Here I pull each name in with a using-declaration, so call sites like ReadDouble(d, id, &A.something) keep compiling unchanged. I chose using-declarations over qualifying every call because it keeps the body untouched and the change small. Check and Checked stay local. They are one-liners for buttons, not edit fields, and nothing here makes it clear they need sharing yet. ReadColumn is about this dialog's radio grid, so it stays too. ReadName is a template on the array size N, so it has to live fully in the header. The shared Text helper must keep the same buffer size, and ReadName the same trimming characters, or long entries and whitespace handling would quietly change.

Other work follows from this. I need to create the header and any matching source file, add it to the build, and check whether other dialog files carry their own copies that should switch over. I also need to confirm that FileIo.h, which supplies the scan routines, is still included wherever the helpers end up. Tests should pin down the current rules. Invalid numeric text leaves double, float and int32 fields unchanged. A float round-trips through ReadFloat without change when the text is unparseable. ReadName takes only the first word, ignores leading whitespace, and leaves the field alone on empty or blank input.